The CLI cannot assign a discovered vCenter port group to a tenant and a VRF context. Today an operator can manage clouds, SEs and config records with it, but has no command for tenant placement of a discovered network. That placement has to survive later rediscoveries. The CLI should offer `corvel-cli network tenant PG TENANT VRF`, taking three uuids, and should say which assignment it made. The top-level usage text and `network --help` should document the command. Bad arguments should be rejected with a clear message. An unknown port group should change nothing.

Right now the main command dispatcher only knows `status`, `cloud`, `se`, `config` and `events`. Anything else falls through to "unknown command". Every admin call goes through `AdminClient::Call`, and that looks the method name up in `ConfigService` only. The connector exposes tenant assignment as `VIModifyNetworkTenant` on `CorvelService`, so the CLI has no way to reach it. The admin client is being widened with `CallMethod`, which takes a `MethodDescriptor` from any service the admin port serves. The cloud rediscover/apic work uses that same path. I'll build on it: resolve `CorvelService::descriptor()->FindMethodByName("VIModifyNetworkTenant")` and call it with a `VITenantNetworkMap` request, expecting a `VoidResponse`. That means this file needs the `corvel_service.pb.h` include. I could have added another name-based `Call` overload, but that would hide which service is targeted, so I prefer the explicit descriptor.

I'm making it a top-level `network` command rather than a `cloud` subcommand. The operation is keyed by the port group's uuid, not by a cloud, so resolving a cloud name first would add nothing. I'll keep the grammar strict. The command needs exactly four arguments, and the first must be `tenant`, which leaves room for other network subcommands later. Any other shape fails and points the user to `network --help`. Each uuid must be non-empty and must equal its `Printable` form. That keeps control characters out of the request and out of the echo line, which prints the raw arguments.

On success the command prints the port group, tenant and VRF, then exits 0. Errors from the connection or the RPC pass through `Fail` unchanged. Whether an unknown port group really "changes nothing" is up to the connector's handler. The help text promises it, so I should still check that behaviour there. I also need a `network` entry in `Helps()` and a line in `kUsage`. The usage's cloud line should list `rediscover|apic` too, to match the cloud help being updated alongside.

Tests should cover the following. A wrong argument count and a first word other than `tenant` each fail before any RPC is sent. An empty uuid or one with non-printable bytes is rejected. A valid call reaches `VIModifyNetworkTenant` with the three fields set in order: network, tenant, VRF. The success line echoes them. An RPC error surfaces as a failure exit. Finally, `network --help` should print the new help text.